Our thread-safety annotations use the bare, generic names GUARDED_BY and REQUIRES. These can collide with identically named macros from other libraries or from users' code that includes our headers. The project's annotation macros should carry a project-specific prefix, applied consistently across every header.

This header has a small cache with a capacity, an LRU-style m_order list (most recently kept first), an m_copies map of slots and an m_throttled map. All three are annotated GUARDED_BY(m_mutex) so that Clang's thread-safety analysis checks every access under the lock. The trouble is the unprefixed macro name. Abseil and other libraries define the same spelling, and if another header defines GUARDED_BY first, redefinition warnings or silently different expansions follow.

I am switching these members to VEL_GUARDED_BY(m_mutex) and leaving the guarded fields and the mutex as they are. Adding #ifndef guards around the old names would only hide the clash, so I am not doing that. The macro definitions probably need to change alongside. So does every header that uses GUARDED_BY or REQUIRES, including the ones in tests and demos, or the build fails. A thread-safety-enabled Clang build should still flag an unguarded access to m_copies.